The screen-dump header decision currently lives in the screen-dump code. That code hard-codes a list of form names, plot titles and shell-state flags to decide what each view window's printed dump should say above the picture. Every new graph or window needs an edit there, and it can drift from the menu registry that already describes those windows. I want each window's dump header to be declared with that window's registry entry. Printing and clipboard dumps from the view popup should keep working, now going through the printing services.

Today the view popup calls the free ScreenDumpToPrinter with a header built by ViewDumpHeader. It passes the window, the main window and a lambda that looks up open single windows. ViewDumpHeader then hard-codes several things: the Achromat, frmOldGlas, Search and TableWavSelector shell-state checks, a chain of GraphNdVd/GraphPCsVd/… form names mapped to axis labels, the doublet's two glass lines, and a fallback to the locked view's shown glass or the current glass. All of that knowledge belongs with each window's menu row, not in the printing module.

My plan is for DumpHeaderFor in this file to find the row and hand back its declared dump header. The main window and a null window have no row, so they return nullptr. A RegistryView gets its row through OfferedRegistryView on FormType(), and any other window through OfferedWindow on its objectName; dialogs and unknown windows also give nullptr. ViewDumpHeader then only switches on the header's kind. I route the two dump calls through Printing() so this file stops including ScreenDump.h directly and goes through the printing services. I rejected keeping the OpenSingleWindow lambda, because it asks "which open window is this" when the row already knows. The rows for every graph, the doublet designer and the locked-glass case still need their headers declared, and I need to confirm that the locked registry view case is covered by the row's kind. A test should check that each graph's dump names its axis line, that the main window and the dialogs get only the maker band, and that a locked view prints its shown glass.